The installer's destination checks cannot see through a drive made with subst. Such a drive stands for a folder, or for a share, so a path on it should be judged as that folder. A drive standing for C:\Windows\System32 should be refused as a Windows folder, and one standing for \\server\share as a network drive. Today the platform layer cannot say what a drive letter stands for. The simulator also has no way to set up a subst drive, so this cannot be tested off Windows. Both are wanted, so that no folder can slip past the rules by being reached through another drive letter.

In the simulator's system state, the only drive knowledge is `remoteDrives`, a string of upper-case letters that `SetRemoteDrives` fills and `IsRemoteDrive` reads. A letter is either a network drive or an ordinary disk. Nothing records a drive that stands for a folder, and there is no call that answers "what is this letter really?" On Windows, the answer comes from QueryDosDevice. A subst drive reads as "\??\C:\Data", a network drive as "\Device\LanmanRedirector\..." or "\Device\Mup\...", and a disk as "\Device\HarddiskVolumeN". So I am adding a platform call, `DriveDevice`, that returns that string. The Windows version is a thin wrapper over QueryDosDeviceA that keeps the first name, or returns "" when the call fails.

The simulator needs the same answers. I am keeping a `substDrives` map from upper-case letter to folder, guarded by `stateMutex` like the rest of the state. `DriveDevice` upper-cases the letter. It first checks `remoteDrives` and builds a LanmanRedirector name from it. Next it checks the map, giving "\??\UNC\..." when the folder starts with two backslashes and "\??\" plus the folder otherwise. Any other letter it reports as a plain disk volume. I expect the destination code to resolve a "\??\" result again, for a subst of a subst such as T: on S:\drivers; that still needs checking on its side.

The files have to match too, or the drive is only a name. Instead of teaching `posix::MapPath` about the map, I am placing a symlink at `posix::DriveRoot()` plus the lower-case letter, pointing at the folder's mapped path. That way every file call sees the folder's contents, and a chained subst resolves through the earlier link by itself. Any old link is unlinked first. An empty folder just undoes the drive. If `symlink` fails, for instance because a real directory already sits there, I return false and leave no entry in the map, as the header promises.

The simulator header gets `SetSubstDrive`, and the platform header gets `DriveDevice`. A destination test should cover four cases: S: on System32 and T: on S:\drivers both give a Windows-folder fault, U: on a share gives a network fault, and Q: on a scratch folder is accepted. The test should then undo all four drives.